Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion helpers, Widen and Narrow. The copies have already drifted apart in signature and in how they handle failure. The code should have a single shared conversion used everywhere, so fixes and behaviour stay consistent.

This file defines Widen and Narrow in its anonymous namespace. Both use MultiByteToWideChar or WideCharToMultiByte with CP_UTF8, return early on empty input, and size the result from a first call. The same Widen appears in the settings code, the serial platform code, the port-watch code, the simulator and a tools header (there guarded by _WIN32). Narrow exists in two forms. One takes a std::wstring. The serial platform one takes a pointer and a length and clamps a non-positive count to zero. That clamp is the drift I want to stop. I am removing every local copy and including a shared base/WideText.h instead, rather than promoting one file's version, because the header in the tools code needs it too.

The shared Narrow should take a std::wstring_view, so OsErrorText can pass the FormatMessageW buffer and its returned count directly. It also has to keep the zero or failure case safe, since FormatMessageW can return 0. The tools header loses its windows.h include, so the shared header probably needs to provide or include whatever those callers relied on. I should also check for other files that still carry a copy. A test should pin down empty input, non-ASCII round-trips, and a zero-length view.